Starting, stopping and ending the checking thread is wired by hand inside the main application object. It is spread across construction, the start, exit and the destructor, and no test covers any of it. A second start should leave the running thread alone. Exit should end a running cycle, or give up after a short grace on a request that will not let go, and still never leave a thread unjoined. The GUI also needs to learn whether a cycle is running, and it should come through the same collection as the page changes, so one hand-over carries everything between the threads.

Today Velmora builds the checker and the CheckScheduler in its constructor. startVelmora spawns a std::thread with a promise to learn when it finished, returning early if the thread is already joinable. Exit waits up to threadStopGrace for it, and the destructor stops the scheduler and joins. That lifecycle is only reachable through the whole window, so none of its branches can be exercised in the scheduler tests. I want it in a CheckingThread that owns the checker. It takes the page list slot, the limit, the observer and a tick-wait callback, and offers start and stop, with stop reporting whether the thread ended within the grace. Its destructor always waits for the thread.

The alternative the code suggests is to leave the std::thread in Velmora and test through VelmoraServices. But that drags in windows, menus and setting files just to ask whether a stop ended in time. A small owning type keeps the window code to a start call and a stop call, and the grace stays in one place.

The test is table-driven over four cases. The first is never started: stop must still return true and the tick callback must never run. The second starts twice: the second start must not spawn another thread, and enough ticks must pass (the check waits for more than 20) to show it really runs. The third is a request that the stop cuts short: the SilentChecker holds until aborted, so stop returns true and every started cycle has a matching finished one in the CountingObserver. That last part is the claim that ending the thread ends its cycle too. The fourth is a stuck request that ignores the abort: stop returns false after the grace. The destructor then still joins, so I release the held checker in a scope guard declared after the thread. The guard is destroyed first and lets the request go before the join, whatever way the test body exits. Without that, a failing QTRY would hang the test run. Afterwards, ticks having run matches whether the thread was ever started.

I also want the GUI to know whether a cycle is running, and I want that state to travel with the page changes. The ChangedPages comment will say it plainly: everything crosses under one mutex, where ThreadSanitizer sees the hand-over, and the call asking for a collection carries nothing of its own. So Batch gains an optional cycleRunning. It has no value when no cycle began or ended since the last collection, and otherwise holds the last mark. markCycleFinished sets it false, and a new markCycleStarted sets it true. Like the other marks, it asks for a collection only if it is the first since the last one.

The existing collection test needs adjusting. After an ordinary collection, cycleRunning must be empty. Marking a start must return true, because it is the first mark after a collection. The mid-cycle collection then shows true and still holds no finished cycles. After two finishes, the batch shows false alongside both finished cycles.

Elsewhere, Velmora drops its thread, promise and destructor in favour of the new owner, and its scheduler observer probably marks cycle starts. The GUI side that consumes cycleRunning still needs a look. The storage changes happening alongside, where DataFiles now carries the save results and notices, are separate from this.